The TCP, UDP and packet-capture panes each carry their own copy of the worker-run lifecycle: start a run, stop it, handle its end, and abandon it on destruction. The copies drift (capture differs from the sockets). I want one shared lifecycle so every pane behaves the same and fixes land once.

Today TcpSocketPane holds a shared_ptr<SocketRun>. start() makes the run, calls showRunning(true) and launches StartWorkerThread with an ended callback. runEnded() compares the run pointer, resets it and calls showRunning(false). stop() requests a stop and pauses the UI for 200 ms. The destructor calls abandon(). UdpSocketPane repeats this almost word for word. CapturePane differs: its destructor cancels the token and requests a stop, and sendTo cuts off a worker that did not end in time.

I'll move this into a PaneRun<Run> template in shell/pane_run.h. It takes the pane and a callback for running/stopped, and optionally a hook run on the ended run (capture uses it to keep lastRunCounts_). It offers start(), stop(), running(), stopAndCutOff() and operator->. The member becomes PaneRun<SocketRun>, the destructor becomes default, and stop/runEnded go away.

start() takes a factory that returns the worker closure, so each pane still builds its own request capture and PaneWriter. Sharing one template is better than a base-class hierarchy because the run types differ.

Edge cases to keep: a stale ended callback from an old run must not clear a newer run. Destroying the pane mid-run must still abandon or cancel the worker, since PaneRun's destructor takes over that job.

Tests should check that running() is true from start until the worker ends. They should check that showRunning gets true and then false. They should check that close stops the run and that destroying the pane during a run does not crash.